The instruction listing and the code hooks can disagree on how long an instruction is in 64-bit code, so the listing can fall out of step with what the hooks move. Both should read one length, and glibc's lock-elision instructions should be listed by name.

Today there are two length decoders: the hooks use DecodeCodeInstruction, and a separate table-driven length decoder, GetInstructionLength, is built for 32-bit code. The listing's templates have their own idea of length, and when they can't spell an instruction they report "???" with size 1. That desyncs the listing from the hooks. I'm making the disassembler defer to DecodeCodeInstruction in 64-bit code. If the templates' length differs, the instruction is marked bad, and "???" takes the decoded length. xbegin and xabort (C7/C6 with ModRM F8) are special-cased in the group-template lookup ahead of the group table. Once that is done, the 32-bit length decoder has no purpose, and I'm deleting it.

This fuzzer still calls GetInstructionLength and traps if a successful length falls outside 1..size. That call has to go, or the harness won't build. The header comment should now say the listing's decoder runs in both modes and the hooks' decoder in 64-bit only. The remaining DecodeCodeInstruction check keeps the invariant that lengths and displacements stay within the bytes. The unit test should pin down the matching lengths and the transactional mnemonics.